The pixel keying runs at most eight lanes wide (AVX2), even on processors that have AVX-512. On those machines it should use the 16-lane registers, and the output must stay identical to the narrower paths. Otherwise those machines do half the work per instruction that they could.

LaneKey is templated on the lane count N. Its helpers, such as Any and Sqrt, pick an intrinsic per width with `if constexpr`, and AVX handles N == 8. A 16-lane instantiation would drop through to the generic fallback. For Any that fallback is the reduction loop, which is slow but correct. Before relying on Sqrt at N == 16, I need to confirm what its fallback path does. So I am adding N == 16 branches ahead of the AVX ones. Any uses _mm512_movepi32_mask, which needs AVX512DQ, so it goes under that guard. Sqrt sits under AVX512F. I use _mm512_maskz_sqrt_ps with a full 0xFFFF mask instead of the unmasked form because GCC 12 warns on the unmasked one, and with every lane selected the result is the same.

The new KeyAvx512 entry points also need a translation unit built with AVX-512 flags, and the dispatcher has to choose it. Since the widest path may now be AVX-512, LanePath gains Avx2 so AVX2 can still be compared. The test checks that Avx2 output equals Widest output, pixel for pixel, alongside the existing Sse2 check.